The image decoder header and its sources have drifted from the project's formatter settings. Examples are the one-line Outcome enum and the hand-wrapped DecodeImage parameters. Running the formatter rewrites these files and shows noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

The header declares CImageDecoder's Outcome enum on one line with Decoded, NotDecoded and TooLarge. The formatter wants each enumerator on its own line, with the brace on its own line too. The DecodeImage declaration wraps its parameters differently from what the formatter produces, which puts QImage& image on the same line as nextResize. In the implementation file, the DecodeImage definition needs the return type on its own line. A blank line between the Qt includes and the standard includes also goes, and the test's call to Decode with a lambda is rewrapped. None of this touches logic, so I only reformat. I don't rename, reorder or add anything.

I reformat to match the formatter exactly rather than by hand, so that re-running the formatter is a no-op. The check is that the build still compiles and existing decoder tests still pass unchanged. A formatter check on these files should then report nothing. No new test is needed, since behaviour doesn't change.